When a bending routine fails partway through, the trace file it was writing replaces the earlier complete trace with a partial one. Only a trace that is closed normally should replace the target. A trace abandoned by an exception should leave the earlier file intact and report nothing.

Today the destructor of BendingTrace calls close(), and close() only resets out_. Resetting the stream from shell.openOutputFile is what puts the finished file in place. So when an exception unwinds through a routine, the half-written trace is committed as if it were complete. The shell's output files are moving to an explicit commit through runtime::commitOutput: dropping the stream without it leaves the target alone and clears the temporary. AnalysisReport::save and the shell tests already follow that rule, so I follow it here rather than inventing a separate "failed" flag inside the trace.

close() will commit when out_ is non-null and then reset it. I ignore the return value because the shell's file already reports a failed commit through its reporter. A second close() does nothing. The destructor becomes the default, so a trace that is dropped is simply discarded. Every routine that finishes normally must call close() explicitly, or its trace never appears, and I still need to check those call sites. A test should pin down that a routine which throws leaves the earlier trace file unchanged and reports no error, and that normal completion writes the new trace.